When a user types a Lotto bet with spaces instead of commas ("3 11 19 27 35 49"), the checker reports only that the bet has too few numbers. That message gives no reason, and the user has no idea what went wrong. When the short count comes from spaces between the numbers, the message should say so. A test should cover these cases.

At present, CheckRunData::problem and the ScanCheck callback both pass the parsed numbers straight to BetProblem. Parsing stops at the first space, so "3 11 19 27 35 49" becomes a single number, and "3,11,19 27 35 49" becomes three. The text after the space is treated as plain text. BetProblem therefore says "1 liczba, a zakład Lotto ma 6" and nothing more. I will wrap BetProblem in a helper that also sees the raw line. It appends " (liczby oddzielono spacjami zamiast przecinków)" when the first space is followed by a digit and the count is below leastMains + betExtras. I key this on the count, not on any trailing digit, because a complete bet followed by "2024" is valid and should stay free of problems.

For the test I add a row with four lines. The two spaced lines get the hint. A full bet followed by " 2024" gets an empty problem. A bet with a duplicate 35 followed by " 7" gets only "liczba 35 dwa razy", with no hint appended. Both the run path and the scan path need the same helper.